Several message functions in the Messages namespace are written as one-line bodies, while other code in the project puts braces on their own lines. The project's formatting rules should be applied consistently across the codebase, this file included, so reviews of later changes are not cluttered with layout noise. Behaviour and every message text must stay exactly as it is.

The Messages namespace holds small inline functions returning fixed strings: Caption, WithTrail (which appends 30 spaces), ConfirmExit, SwitchUser, TrayHint and LoginCaption. Each has its body squeezed onto the signature line. VersionMismatch and CannotOpenDatabase already open their braces on the next line. The inconsistency is purely layout, and it probably comes from the formatter's short-function setting not having been applied here. I'm running the same formatting pass over other files too: wrapping long lines, reordering includes, and splitting one-line functions like isDigit and TfrmLogin::Account. So this file should follow the same rule and not get hand-picked exceptions.

I only move braces and indentation. I don't touch the QStringLiteral contents, including the Chinese texts, or the QString(30, u' ') trail. The shell test compares VersionMismatch output against the literal text plus 30 spaces, so any drift in a string would surface there. No new test is needed. The existing tests that compare these messages still need to pass unchanged, and that is what shows this is a no-op in behaviour. The comments tied to numbers such as 64864 stay directly above their functions.